Renewly keeps the subscription list in a single file, and every save overwrites it with no copy to fall back on. Importing now puts many records in at once, so a bad import or a mistaken save can wipe out the user's list. Keep a daily copy of the file before it is overwritten. Let an import add all its records as one change.

Today Store::write encodes m_subscriptions and writes them over the file. The only safeguard is for a file that could not be read, whose bytes are set aside. A readable file that held the user's real data is simply replaced. With import coming, I want the Store to hold an optional Backups helper and call its beforeSave with the file path and today's date just before writing. I get today's date from Clock::current().now() in Clock's zone, so the "first save of each day" rule follows the clock the rest of the app uses and not the system local time. Backups stays optional. The default constructor turns it on with Backups::defaultFolder(), but a Store built with an explicit path gets no backups unless a caller asks, so tests can keep the folder under control. Whether beforeSave should run when the file is unreadable still needs a look at Backups itself.

Import also needs addAll. Appending record by record through add would run change once per record and probably save or emit once per record. A single change keeps the import as one edit. An empty list returns early, so there is no spurious save. Tests should pin down two things. First, the first save of a day makes one copy and a second save the same day does not. Second, addAll of nothing leaves the Store unchanged.